Reinf events that reach the lot can still carry an XML declaration, and then the lot is malformed. An already-signed document passed to SetXML keeps whatever declaration it opened with. After signing, only two exact spellings of the declaration are stripped. A document declaring another encoding gets a UTF-8 declaration placed in front of its own, so it has two. Whatever declaration the ERP sends (any spelling or encoding, with a byte-order mark or leading blanks), the event inside the lot should have none, and signing should still work.

Right now TReinfEvento::SetXML returns early for any text containing "<signature" and stores it untouched, declaration included. Assinar checks DeclaraUTF8, and when the check fails it just inserts kDeclaracaoUTF8 at position 0. So an ISO-8859-1 document ends up with two declarations, which won't parse. After signing, the code uses replaceAll to strip exactly two strings: the standalone="no" UTF-8 declaration and the bare version one. Lowercase "utf-8", single quotes, standalone="yes" or a byte-order mark all get through, and the lot then holds a declaration in the middle of its document.

RemoverDeclaracaoXML is now public in the shared text header, next to DeclaraUTF8. It drops a byte-order mark, leading blanks and the declaration in any spelling, and touches nothing after the opening, so a declaration-like text in CDATA stays. I'll use it in three places. In SetXML's signed branch, since the declaration isn't part of what the signature covers. In Assinar, prefixing kDeclaracaoUTF8 to the stripped text rather than inserting in front of the old declaration. And on the signed result, replacing the replaceAll chain. Adding more literal spellings to that chain would never cover every variant, so it isn't worth extending. kDeclaracaoUTF8 becomes a std::string_view so it can be concatenated through std::string. The eSocial event gets the same treatment, and its private declaraUTF8/semDeclaracao helpers go in favour of the shared functions. The libxml2 signer also strips a byte-order mark and blanks ahead of a UTF-8 declaration, because the parser only accepts a declaration at the very start.

A test should build the lot from documents opening with each variant and check that the lot contains no "<?xml" and validates against the schema. The variants are UTF-8 and utf-8, single quotes, both standalone values, version only, another encoding, a byte-order mark, surrounding blanks and line breaks, no declaration, and a pre-signed document with a declaration. The eSocial test does this; a Reinf counterpart is probably needed.